When inputs run on several threads, a trigger on input 3 recomputes and submits the ETA of every vehicle while holding the operator's lock for the whole pass. Every vehicle position, stop shape or other record arriving on inputs 0 to 2 during that pass has to wait until all vehicles are done. With a large fleet this delays fresh positions by a full recomputation and grows latency exactly when the trigger fires. A position handler should instead wait at most for one vehicle's computation. The single-threaded behaviour and the interval-driven recomputation should stay as they are.

Today process() takes autoPortMutex for every port, input 3 included, and then calls updateAllETA(), which walks vehicleOffsets with an iterator and calls updateVehicleETA on each entry under that one lock. So the trigger holds the lock for the whole fleet. The header says the interval's call already holds the lock, and the mutex is recursive. That means I can have updateAllETA take the lock itself and keep the plain one-pass loop for the interval call and for the single-threaded case.

For the trigger with inputs on several threads, I release the lock between vehicles. Iterators can't survive that, because a position handled in between may insert a vehicle and move the others in the map. So I snapshot the ids under the lock first, then look each one up again under a fresh lock and skip any that were removed meanwhile. Vehicles inserted after the snapshot just wait for the next pass. There is a second problem: a mutex does not hand itself to a waiter, so the loop would probably take it straight back. I add an atomic counter, waitingInputs_, that process() raises before taking the lock for inputs 0 to 2 and lowers once it holds it. Between turns the trigger yields while the counter is non-zero. Relaxed ordering is enough because it is only a hint. timeLastSubmit is set under the lock at the end. The debug trace moves into a small helper so both paths emit it.

process() must route port 3 before taking the lock, and the header comment about threads needs updating. A test should check, with several threads, that a position arriving during a trigger pass gets handled before the pass ends. It should also check that a vehicle removed or inserted mid-pass causes no crash and no stale submission, and that the single-threaded output is unchanged.